The connected-component filter carries a public executeStraightforward method that exists only so tests can compare the fast path against the slow defining sweeps. It clutters the exported API and invites users to call a slower path. The reference path should leave the public interface while staying reachable from the tests, matching what is being done for the erosion and dilation filters.

Today executeStraightforward on CnConnectedComponentFilter sets the input and output images and calls the private run(true), which runs the row-label, merge, pointer-jumping, numbering and ranking passes through image access. v_execute calls run(false). The only reason the method is public is that the reference needs run, which is private. For erosion and dilation I can move the reference into a detail free function, because it needs only the images. Here it needs the filter's private state, so a free function will not work. Instead I forward-declare detail::LabellingReference before the class and make it a friend. Its static run sets the images and calls run(true), and it lives in the .cpp next to the explicit instantiations.

The declaration goes into detail/ReferencePaths.h, which the .cpp files include. Tests that called the member must switch to the detail entry point. A test should still confirm that the reference and execute() give identical labels, component counts and minimum sizes across 2D, 3D and 8-point connectivity.